Cells can display "inf", "nan" or "-0" today. This happens when a number is too large for a double, in a formula result, a cell's own text, or a value shown through the Percent or RMB formats. Such values should show "#NUM!", the same as a failed formula. The real-number validator should also reject them as not a real number.

In this file, FormatPercent and FormatMoney take CellValue(text), scale it if needed, and pass it straight to FormatNumber16. A text like "1e400" reads as an infinity, and "1e307" overflows once it is multiplied by 100, so the display shows whatever "%.12g" makes of inf. CheckReal only checks that ReadRealPrefix consumed the whole text, so an infinite value passes as a real number. CellValue is becoming a bool-returning reader that reports whether the value is finite. FormatResult formats a value the way a cell shows it, mapping non-finite values to "#NUM!" and negative zero to "0". I will use both here instead of testing the raw double at each call site.

In FormatPercent I check both the read and the product v*100, because the product can overflow even when v is finite. The RMB format only needs the read check, and FormatResult still covers negative zero, so "-0" shows as "￥0". CheckReal gains an isfinite test next to the length test. Tests should cover Percent on "1e307" and "-0", RMB on "1e400", and the Dbl0_1 validator on "1e400".